Moving rows in the file list (Alt+Up, Alt+Down, Alt+Home, Alt+End) or sorting it from a column header (Alt+S or a header click) leaves screen reader users unsure what happened. Rows are reordered silently, or a reader reacts to the intermediate places the current row passes through. It also never says where the current file ended up, or that the column is now sorted. After each move or sort, a screen reader should read the current file once, with its new position as "row N of M", and a sort should also announce the header's new sort direction.

Today MoveSelectedRows works through a series of drag-like steps. Afterwards it clears and resets the current index so that a focus event fires, hoping the reader reads the new place. There are two problems with this. First, the intermediate steps already emit current- and selection-change notifications through QTableWidget, so the reader can hear positions the row does not keep. Second, the row items carry no position text, so even the final focus event says nothing about where the row stands. OnHeaderItemClick sorts with no announcement at all.

I'll give the file cell an item subclass whose AccessibleDescriptionRole computes "row %1 of %2" from its live row() and the table's rowCount(). That way the description is never stale after a move. I'll add an m_bReordering flag around SortRows and the move steps. While it is set, the overridden currentChanged and selectionChanged skip QTableWidget's versions, which send the accessibility events, and call QAbstractItemView's instead. After reordering, one shared AnnounceOrderChange does the announcing. It sends a table model reset, because Qt's cell interfaces are otherwise reused and a reader may ignore focus on an object it already knows. For a sort, it also sends DescriptionChanged on the matching column header. Finally it re-sets the current index, which replaces the old reset-the-current-index code in the move path. In OnHeaderItemClick the call has to come after SetSortIndicator, so the header description already reflects the new direction.

A test should add three rows (b, c, a), make c current, and record update events. For each Alt key it should check that exactly one focus event is heard with the expected "row N of 3" text. Alt+S should additionally be preceded by "Sorted ascending, A to Z". This only works with an active accessibility bridge, so the test skips where the platform is not xcb.